When FluidSynth fails to write a piece, rendering carries on anyway. A buffer of leftover data then gets handed out and played as sound. A failed write should stop the render, and the song should not be reported as cut or whole. The test helper `play` should report such a failure as a fault, not as an ordinary cut.

Right now `Synthesiser::render` returns a bool, and it ignores what `fluid_synth_write_s16` returns. If a write fails, the piece buffer still holds whatever was in it before, and that gets passed to `out` as if it were real audio. I'm changing the return to a three-way ending: whole, cut, or failed. On failure, render returns at once and hands out nothing more. A bool can't tell "cut at mostFrames" apart from "broke partway", so it has to go.

Every caller has to change. The renderer's main must exit without writing an end mark, so the game sees the renderer stop early. In this test helper, `p.ended` becomes true only for whole. For failed, I add a fault that names the frame count so far, unless the piece callback has already set its own fault. A test should check that a failed write produces that fault and that nothing is handed out after it.